After someone accepts the Options dialog, the printer dialog only picks up the additional-copies count. The bar-code, form-name and print-mode choices made in Options are ignored, so the next print starts from stale settings. The printer dialog should start from everything just chosen in Options. The Options menu item should also be usable whenever its handler is connected.

Right now OptionsClick shows the Options dialog on the system page. On Accepted, the only thing it passes on is PGRegistry::AdditionalCopies(), which goes into frmPrinterDlg->edAdditionalCopies. The printer dialog keeps an options structure, and I can get it by reference through frmPrinterDlg->Options(). It has BarCodes, FormNames, PrintMode and AdditionalCopies. I'll set all four from the accepted dialog. The two checkboxes map to kChoiceYes or kChoiceNo. PrintMode takes cbxPrintMode's current index, which means including QComboBox. The spin box then reads from the structure, so the two can't drift apart. I'm writing the structure directly instead of only updating widgets, because the printer dialog probably reads its options from that structure when it shows. Whether it overwrites them from the registry on show still needs a look.

CreateOptions also enables mnuOptions when it wires the action, since a wired item that stays disabled is useless. A test should accept Options with known checkbox and combo states and assert that the printer dialog's options match. It also needs a canceled-dialog case where they stay unchanged. Building TfrmOptions in tests must skip the association check, which the constructor now handles through the static CheckAssociationsOnLoad.